The canvas wrapper can draw rectangles, ellipses and Bézier chains, but it cannot draw an elliptical arc given the class library's way of naming one: a box plus start and end points whose directions from the centre bound the arc. Shapes that need arcs cannot be drawn or recorded into a path. Add this so the arc draws correctly and also records correctly.

Today TCanvas offers Rectangle, Ellipse and PolyBezier, each of which either adds to path_ while recording_ is set or paints through painter_ after Prepare. There is no arc. I'll follow Ellipse's pattern: shrink the box by one in width and height so right and bottom lie outside it, then take its centre. The start and end points are only directions, so I turn each into an angle with atan2. Qt measures degrees counter-clockwise with y up, so I negate the screen y difference. The span is end minus start. If that comes out zero or negative I add 360, so the arc always runs counter-clockwise and equal points give a full ellipse rather than nothing.

When recording, I call arcMoveTo before arcTo so the path doesn't get a stray line from its last point. When painting, the arc is outline only, so I call Prepare(true, false), and drawArc takes sixteenths of a degree, which I round with platform::vcl::Round. The header needs the declaration, and I need <cmath> and <numbers>. A test should check the quarter arcs, equal points giving a full turn, and that the recorded path matches the painted arc.